Several statements in the audio code run past the project's line-length limit. Examples are the SDL_NewAudioStream and ov_read calls in the Vorbis stream, and the cache-check and TSound::Get conditions in the mixer sound code. These lines are awkward to read and probably fail the formatting check. They should be rewrapped to fit the limit without changing behaviour.

Two statements in TVorbisStream run too long. In Open, the SDL_NewAudioStream call is split after the second argument, with the rest of the arguments aligned under the opening parenthesis, and that first line is still too wide. In Fill, the ov_read call sits on a single line that is too wide. The likely cause is a narrower column limit in the formatter configuration. I have not confirmed that, so I should check the config. Wrapping by aligning arguments under the open parenthesis does not help when the call starts far to the right. The cleaner fix is to break after the assignment's "=" and indent the call on its own continuation line. For the stream creation, the first three source-format arguments go on that line and the target format, channels and rate go on the next. The ov_read call then fits on one continuation line.

This is a whitespace-only change. Every argument, cast and the endianness expression stays exactly as it is, so no logic changes. The same limit also affects the mixer sound file (findKept, keep, and the early-return condition in TSound::Get), so I wrap those lines too and the whole tree passes consistently. No new behaviour needs testing. The build and existing audio tests should behave the same, and the formatting check should come back clean.